Tests that drive the program through a pseudo-terminal sometimes see only part of a screen. When the program is waiting for a key, the captured output can still lack text the program has already written but the kernel has not yet delivered. Checks of the whole screen then fail at random. Captured screens need to be complete and dependable.

Right now `leggiDisponibile` always polls the master with the given timeout and returns false if poll reports nothing, even when `attesaMs` is 0. A zero-timeout poll only sees bytes that have already reached the master. Output the program has written but the pty layer is still passing along is invisible to it. A `read()` on the master, by contrast, probably waits briefly for that in-flight data. So when `attendiAttesaTasto` returns, once new output has appeared and `attendeTasto()` holds, the tail of the screen may still be missing. My fix: with no wait, skip poll and read straight away. After the wait in `attendiAttesaTasto` succeeds, do one more zero-wait read to collect what is still on its way. I still need to check that the read on the master cannot block when nothing is pending at all.

The tests should match on the full expected text, not on an early fragment such as "gia'" or "dipendente 1", because a screen may arrive in pieces. After that, the `schermo()` comparisons should pass every run.